Payload extraction on Win32 keeps its settings (test mode, warning, log and progress callbacks) in process-wide globals that any caller can overwrite, and the callbacks get no context. Each extraction should carry its own settings, and callbacks should receive a caller context. That way, tests and tools can run extractions independently.

Today this timing tool calls ConfigureExtraction with a static test-mode int and a one-argument Warn, then builds PayloadHooks through MakeWin32PayloadHooks, which stashes the writeLine and setProgress pointers in g_hookFunctions. PayloadArchive::ExtractCurrent then always uses a single global g_platform. So two archives can't have different settings, and a callback can't tell whose extraction it serves. The fix is to give each extraction an object that owns its settings and hands out hooks that point back at it, with every callback taking a void* context first. I prefer that to keeping the globals and just adding a context argument, because the shared state is the actual problem.

In this file Warn gains a leading void* parameter, and the tool builds the platform object from {nullptr, nullptr, nullptr, Warn, nullptr}: no context, no log, no progress, and a null test mode where a static zero used to be. That null probably needs checking against how the extraction code reads testMode. The object has to outlive the archive, and it does here because both are locals in the same scope. The unit-test fixture and the dialog code change the same way. Tests should show that warnings and log lines reach the callbacks of the object the archive was given.